When the log goes to standard output with `--log -`, the HAL's own lines can still land in that stream. The extensions-not-found message appears before anything else runs, so the log is corrupted.

Ctrl-C, SIGTERM or a reader that closes the pipe ends the run abruptly. The logs may be cut short and there is no summary.

The driver's bus trace named in ZYNLIBWPI_CANLOG can point at the replayed log, the `--log` file or a standard stream, and zynsim does not stop it.

Nothing tells the user which libwpiHal.so was loaded.

A log with one error frame gets a plural message.

All of these should be fixed.

Today main checks only one conflict before running: `--log` naming the same file as `--replay`, through SameFile. Then it calls HAL_Initialize and loads the driver. Only after that does it decide that `--log -` means standard output, set line buffering otherwise, and open the log file. It then swaps the HAL's console and error printers for local functions. The trouble is the order. The HAL's first initialisation prints "HAL Extensions: No extensions found" with puts on standard output when HALSIM_EXTENSIONS is unset. The printer hooks do not cover that, so with `--log -` the line lands at the top of the log. `--quiet` does not stop it either.

So standard output has to be settled before HAL_Initialize. With `--log -`, I take the real standard output away for the log alone and point the process's standard output at standard error. Then anything the HAL or anyone else prints through stdout goes where notes and the summary go. That is more robust than chasing each printing path. With `--quiet`, I also call HAL_SetShowExtensionsNotFoundMessages(0) before initialising. That call needs no initialised HAL. The printer choice moves into one SetHalPrinting call taking a mode (quiet, to standard error, or as the HAL does), and the local printer functions leave this file.

The conflict checks grow into one RefusedOutputs call, made before anything is opened for writing. It covers the replay path, the log path, and the trace variable with its value from getenv. The trace variable is ZYNLIBWPI_CANLOG, the file the library writes its own bus trace to. If it names the replayed log or the `--log` file, the trace probably clobbers or interleaves with it. If it names standard output or standard error, it mixes into streams zynsim owns. Refusing with kBadInput before the HAL starts keeps "nothing opened before the checks" true. Options gets a matching rule: `--bus` without `--replay` is refused, and the usage text documents the variable.

For stopping, I install signal handling with CatchStopSignals right after validation and before the outputs are set up. A signal, or a closed pipe, then sets a flag instead of killing the process. Replay and DemoRobot each get stopWhen. Its callback also reports failure when the console or the log output has failed, so a reader that went away or a full disk ends the run after the current cycle. The summary and the close of the logs still happen. On a signal, the exit code is 128 plus the signal number, as shells expect, and standard error says which signal stopped the run and after how many cycles via cyclesRun.

Smaller points. The first console line names the loaded HAL, from LoadedHalPath, before the HAL prints anything, so a wrong LD_LIBRARY_PATH shows at once. A log file is written line by line only with `--realtime`, for a reader following it. In fast-forward it uses a block buffer of CheckedOutput::kBlockBytes. The empty-replay message picks "frame is an error frame" when errorFrames is 1. Replay's wholeCycles comment also needs updating: its cycles now run up to the cycle of the last frame, not one past it.

Tests should pin down the following. The extensions message appears once when the variable is unset and not silenced, whether initialised by HAL_Initialize or by a notifier. It is silent when set but empty or when silenced. RefusedOutputs refuses each collision, including the standard streams, and the one-frame message reads in the singular. An end-to-end run with `--log -` should leave standard output holding candump lines only. A SIGINT mid-run should leave a complete, closed log and exit with 130.